Ported code that calls the C runtime's `_time64` for calendar time has no definition on this Windows-compatibility layer, so it fails to build or link. It needs a function that returns seconds since 1 January 1970 UTC, matching what the C runtime reports, and fills in an optional output pointer.

The header already declares the Win32 time queries: GetTickCount64, QueryPerformanceCounter, GetSystemTime, GetLocalTime and GetSystemTimeAsFileTime. It has nothing for the CRT's calendar-time call. The document code is starting to track when it last auto-saved as a 64-bit count of seconds, and code written against MSVC probably expects `_time64` to exist. I'm declaring it here with `std::int64_t` rather than `__time64_t`, so I need `<cstdint>`. The implementation sits beside GetCurrentThreadId and builds on `std::chrono::system_clock`, which counts from the Unix epoch. That keeps it apart from the tick clock, which is monotonic but has no calendar meaning. It also avoids a narrowing `time_t` where `time_t` is 32-bit.

A null destination pointer is allowed and only skips the store. The test should check that the stored value equals the returned one. It should also bracket the result between two `std::time(nullptr)` calls, so it shows agreement with the C runtime at second resolution without depending on timing luck.